Saving a palette file replaces the target safely. The new file is written beside it and moved into place only once it is complete. The old file's permissions are kept. Read-only or unwritable files are refused and left untouched. All of that logic lives inside the palette writer. Other places that write document files need exactly the same behaviour, and copying it again would let the copies drift apart. The careful replace-on-save behaviour should be available to every writer, and saving palettes must keep behaving exactly as it does now.

Today WritePaletteFile handles the target itself. It stats the target, and if the file exists it refuses anything that is not a regular file, has no write bit at all, or fails access(W_OK). It then makes a temporary file with mkstemp using the path plus ".XXXXXX" and fchmods it to the old mode, or for a new file to 0666 minus the umask through the local newFileMode helper. It writes the bytes in a loop that retries on EINTR, then fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. Only the middle of the function, packing the TLogPalette into the little-endian byte buffer, is specific to palettes.

I will move the replace part into a shared routine under document/ that takes a path, a data pointer and a length and returns success. newFileMode moves with it, since nothing else here uses it. WritePaletteFile then just builds its buffer and returns the routine's result. I prefer this to leaving the code here and having other writers call into the palette module, which would be an odd dependency. I also prefer it to a plain stream write, which would lose the all-or-nothing replacement and the mode preservation. The behaviour must move over unchanged, including the 0222 check that refuses even the superuser and the unlink on a failed rename. Once the move is done, the POSIX headers included here may no longer be needed, and I need to check that.

Tests should cover the shared routine directly and through WritePaletteFile. A new file gets the umask-derived mode. An existing file keeps its mode bits. A file with no write bits is refused and its contents stay as they were. A directory at the path is refused. No ".XXXXXX" temporary file remains after a success or a failure. The written palette still reads back identically through ReadPaletteFile.